The password-checking component that servers use for logins is being replaced, and the in-process test server still builds and exposes the old LoginVerifier. It creates that object once and keeps it alive across stop/start restarts, only clearing its outcome runner on stop. Each start should get a fresh password checker built from the same check the test passed in, and each stop should destroy it before the commands its outcomes call into. Tests should still be able to read how many checks are pending.

Today the constructor makes the LoginVerifier once, from the given check or its default, and keeps it in `verifier`. On stop the harness only calls `setOutcomeRunner({})`, while start rebuilds the database, sessions, throttle, commands and workers and then points the verifier's runner at the new workers. So the verifier outlives every restart, and any checks it still holds stay attached to services that have been torn down and rebuilt. The check can't be passed again at restart, because it was moved into the verifier in the constructor.

I'll keep the check itself in a member, `passwordCheck`. When a test passes no check, it falls back to the static `PasswordWorkers::passwordCheck`. I declare it first so the initializer order matches the declaration order. `start()` builds the workers from that stored check before `ServerServices` is assembled, because the services hold a reference to it. `stop()` resets the workers after `workers` and before `commands`, since outcomes still in flight call into the commands. Resetting the object, not just clearing its runner, also drops any checks left over from the previous run. The accessor `loginVerifier()` becomes `passwords()`, and the member and the `ServerTestCase` constructor take `PasswordWorkers::Check`.

The rest has to follow: `ServerServices` and `ServerCommands` hold a `passwords` reference, `serve()` and the standalone tools construct `PasswordWorkers`, and `ProtocolTest` calls `PasswordWorkers::passwordCheck`, polling `passwords().pending()` instead of `pendingChecks()`. A test should pin down that pending reaches 3 while the gate holds the checks and returns to 0 once they're decided. It should also check that a client leaving mid-check doesn't block others, and probably that a restart starts with nothing pending.